The timing-translation tests are harder to read and maintain than they should be. Expected agent starts are written as nested maps of wide strings, which are noisy to write and print poorly when an expectation fails. The by-word and by-letter iteration cases sit in separate near-identical tests. The colour-change test quietly skips itself when colour agents are missing, so a regression there would go unnoticed. I want compact, table-driven expectations with readable failure output, the iteration cases in one place, and the colour test always running and able to fail, with the same behaviour still covered.

Right now the `Starts` helper gathers, for every shape and text agent, the start of the agent after `LookThrough`, keyed by target name. It returns a `std::map<std::wstring, std::vector<uint32_t>>`, and each test compares it against a `Starts_t` literal. Those literals are hard to scan, and when one fails, gtest prints a map of wide strings that takes real effort to compare by eye. The mark test also needs an if/else, because an empty result has to be checked with `empty()` rather than against a literal.

My plan is to keep the map inside `Starts` but flatten it into one string of "name:start" pairs separated by single spaces. The map keeps the order stable: names sort as wide strings, and starts under one name stay in the order they were pushed. This has one effect that is easy to miss. "7/p0/..." sorts before "7/shape" because 'p' comes before 's', so in the filled by-word row the shape's entry comes last even though it plays first. The expected strings have to follow the sort order, not the playback order. An empty animation turns into an empty string, so the mark test becomes a single `EXPECT_EQ` against either "7/shape:0" or "". I narrow the names by copying the wide characters into a `std::string`. That is fine for these ASCII target paths, though it would garble non-ASCII names. I considered a gtest printer for the map instead, but the string is simpler, and the expected values read exactly as they print.

The by-word and by-letter tests build the same effect and differ only in iterate type, interval, text, fill and expectations. I want to fold them into one table-driven test that says units start an interval apart. It will have three rows: by word without a fill, by word with a fill, where the shape starts at 0 and the words at 1000, 1500 and 2000 with no sound offsets, and by letter over "a b". In the letter row the blank takes no step, so "7/p0/w1/l0" does not start at 200. Instead, w1's only letter starts at 100, the same as w0's second letter, and the sound offsets are 0 and 100. Each row builds a fresh effect so no settings leak between rows, and each failure message streams the type and the fill flag so I can tell which row broke.

The colour-change test currently builds a throwaway `ScreenAnimation` just to check whether `ShapeBehaviours()` has at least two entries, and skips if not. I intend to drop that guard so the test always asserts that the part under "7/shape" gets its `shapeFlag`. This only holds if colour agents are now really produced, which is probably true, but I still need to confirm it with a run before relying on it. A test that skips forever proves nothing.

The paragraph-range test keeps the same expectations, now written as "7/p1/w0:0 7/p1/w1:300 7/p2/w0:0". Its separateness checks stay as they are. The `Starts_t` alias goes away because nothing uses it afterwards.

The same tidying probably belongs in the neighbouring suites too. The repeat-count and reverse-doubling duration rows can merge into one table, and the corpus web-JSON sweep can fold into the end-to-end corpus test so decks are only walked once. Across all of these, the tests should still fix the exact start of every agent, the sound offsets, the sort order of the flattened output, and an empty result when the mark picks nothing.